Closing the preferences window can hang indefinitely. If a driver or device choice is still being applied and the JACK server has stopped, the old driver has let go but the new one never opens. The window's destructor then waits for that restart, and it also waits on the device lock just to close the MIDI listing client. Both waits last as long as the server stays stopped, so the program's bounded shutdown never begins. Closing the window should return at once. The host must still not be freed while a restart is running inside it.

Today AppPreferences owns the thread that calls ApplySettings. Its destructor joins that thread and then calls EndListing, which takes mDeviceMutex with a plain lock_guard to reset mMidiOutLister. A restart stuck in a stopped server holds the devices, so both steps block. Choose also joins the thread, and FinishChoice polls a flag before it joins. The worker writes mAppliedOk and mApplyError into the window object itself, so the window cannot simply stop waiting for it.

I'll move the thread into the host. StartApplying runs ApplySettings on mApplier and writes the result into a shared AppliedSettings record with an atomic `done`. The window can drop that record whenever it likes. StartApplying returns null while a previous run hasn't finished. A finished run gets joined before a new one starts. The host's destructor calls Shutdown and then joins mApplier. The host outlives the window, so the process's bounded ending can start before the join. I'd rather not detach the thread, because the lambda captures `this`.

EndListing can't just skip the lock. It sets mListingEnded, then try-locks with a 100 ms budget and 1 ms sleeps. If it gets the lock, DropEndedLister exchanges the flag and resets the lister. Otherwise the lister stays pending. DropEndedLister is meant for the watcher's next look or for shutdown, and I still need to check that those paths call it under mDeviceMutex. On the window side, Choose spins on `done`, and StartChoice and FinishChoice test mChoice. A test should hold an open hang and start a driver choice. It should check that resetting the preferences returns within about 200 ms, that deleting the host waits until the server is released, and that the plugin is deleted last.